The options dialog gives no say over what happens when an output file already exists, whether outputs keep the source file's dates, or how output files are named. Users need these choices, and a bad name pattern should be caught in the dialog, before a batch runs.

Today the dialog holds resampling, shrink-only, lossless, thread count, strict mode and a background colour on top of the base RunOptions, but nothing about output naming or file dates. I am adding a combo for the existing-file policy (probably overwrite, skip or a numbered suffix; the run code needs a look), a keep-dates checkbox with a combo choosing where the date comes from, and a line edit for the name pattern. Each of these probably needs a matching field in RunOptions, read back when the dialog is accepted.

A free-text pattern can be empty or hold characters a filename cannot. Rather than refuse it after OK is pressed, a CheckName slot runs on every edit. It shows the reason in a label and disables the OK button, which means keeping ok_ as a member. ok_ starts as nullptr so an early call does nothing. The date-source combo should probably be disabled while keep-dates is off. A test should enter an invalid name, check that OK is disabled and the label explains why, then fix the name and see OK enabled again.